When the elevation switch (value 8) or the tip-averaging code (value 10) on the pile-data line cannot become a 32-bit integer, the run stops right there, in the middle of reading the first input file. Every other input check waits until both input files are read, and a NaN or infinite value should be reported as non-finite first, not as a bad integer. Such values should be rejected at the same point and in the same order as the other input checks. Each value should appear as the input gave it, and a later run in the same process should not be affected.

Today `read_input_data_file` converts values 8 and 10 of the pile-data line with `truncated_or_reject`. When `truncate_to_int32` gives nothing, it calls `reject_input` at once with "A 32-BIT INTEGER" and the record name "PILE-DATA LINE (RECORD 5)". The run ends before the second input file is read and before `check_input_values` runs. That breaks the ordering the other checks follow. `check_input_values` runs `check_all_finite` first, so a NaN or infinity elsewhere would be reported as "A FINITE NUMBER". But a NaN in value 10 is caught earlier here and gets the integer message instead.

Rather than move the conversion itself, which feeds `tip_averaging_diameters` straight away, I keep converting while reading but defer the failure. I record it in a small file-level state holding the value and the description, and store 0 in the target. Only the first failure is kept, so the message names the first value that did not fit. A new `check_pile_data_conversions` then calls `reject_input` with the same limit and record text as before. `check_input_values` calls it right after `check_all_finite`, so non-finite values still win. The declaration goes in the shared header next to `check_input_values`. The stored value is shown through `real_text`, which elsewhere is becoming the shortest round-trip text, so the message shows the value as it was read.

There are edge cases. While a failure is pending, `tip_averaging_option` is 0, and the existing if-chain picks the diameters from that. This is harmless because the run is rejected before any computation, assuming nothing between reading and `check_input_values` depends on it. That is probably so, but worth a look. The state must not leak between runs in one process. I reset it at the start of `read_input_data_file`, and `check_pile_data_conversions` clears it before rejecting, since `reject_input` does not return.

Tests should pin down several things. A value like 3e9 in value 10 is rejected with the 32-bit message and the record text, and only after the second file is read. A NaN there gives the finite-number message. Two bad values report the first one. A clean run that follows a rejected one in the same process completes with result 0.